Several disk-related tests each carry their own private copies of two small helpers. One reads a file's bytes, returning an empty result if the file can't be opened. The other lists every entry in a folder, hidden and system entries included. The copies are identical and drift easily. I want these tests to use one shared version from the test support library, so that "the file and folder are left exactly as they were" means the same thing in every test. The tests should still check the same things.

Today the export-counter disk test defines `contents` and `entries` in an anonymous namespace. The full-settings-disk test, the IniFile test and the settings-disk test have the same definitions, though the settings-disk test has only `contents`. `contents` opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. `entries` returns the QDir entry list with AllEntries, Hidden, System and NoDotAndDotDot set. The tests use them to snapshot the settings file and the program folder before a full-disk action. Afterwards they compare to show nothing changed, and that no stray temp files appeared. The only problem is the duplication.

I'll rely on `TestSupport::fileBytes` and `TestSupport::folderEntries` from `testsupport/TestSupport.h`. This file already uses `TestSupport::ScriptedMessages` from that namespace. The shared helpers must keep the exact semantics. An unreadable file has to still yield empty bytes, because the IniFile test compares `before` for a file that may not exist yet. The filter flags have to stay identical, or a leftover hidden temp file from a failed atomic write would go unnoticed. The listing order should also match what QDir gave before, since the results are compared as ordered QStringLists. That includes `QStringList()` for the empty output folder and the `{"DPT.DBF", "DTM.DBF"}` expectation. I'd rather move the helpers into the support library than keep per-file copies or wrap them in a local macro. That follows how the scripted message box is already shared.

In this file I delete the whole anonymous namespace block, since nothing else lives in it. Then I replace each call: the `before` snapshot, the `onDisk` listing, and the post-failure and post-success comparisons. The IniFile test keeps its own namespace because `freshCopy` remains. It needs the TestSupport include added, and the settings-disk test keeps its `UserFolders` class. No new test is needed. The existing assertions should keep passing unchanged, which pins down that the shared helpers behave like the old copies.